A pass of the job engine gets slow when there are many job files. Each due job is handled in two costly steps. First, its folders are resolved again, even though the whole set was just resolved. Second, the full set of jobs is looked through again to find which targets it must not walk. The cost therefore grows with the square of the number of jobs. Each pass should look through the set only once. The targets each job skips, and the order they are given in, must stay exactly as they are today.

Today the pump lists the job files into `all`, copies each due job into `due`, and resolves folders for `all` once. Inside the loop over due jobs it calls `ResolvedFolders(fs_, {due[i]})` to get that job's target. It then calls `TargetsNotToWalk`, which builds a fresh `JobTargets` over every folder and asks it for `NotToWalk`. So each due job pays one extra resolve plus a full build of the index. That cost is what makes a pass scale badly.

I will keep indices into `all` instead of copies in `due`. That way the target is `folders[due[i]].to`, taken from the resolve already done. I will also build one `JobTargets` from `folders` before the loop and ask it per job. I considered caching the index inside `TargetsNotToWalk`, but it is simpler to use the class directly, since its header already promises a single look through the set. After this the free wrapper has no caller I know of, so I will delete it and move its explanatory comment onto `NotToWalk`. Any other callers still need a check first. `RaiseCurrentJob` and `JobRun` will take a reference into `all`. That is fine because `all` does not change during the loop.

Edge cases: `ResolvedFolders` must return one entry per job, in the same order as `all`, or the index lookup goes wrong. I believe it does, but I should confirm it. Also, the index is built once before the loop, while the old code rebuilt it for every job. Because `JobTargets` keeps the file system, a test should pin down that the skip lists stay the same when jobs share a source and have targets inside it, including their order.